Some test code triggers compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the whole body of an unbraced `if`. The test build should compile cleanly without these warnings, especially if warnings are treated as errors, and the tests should check exactly what they check today.

In the colour-blend form tests, two places put an assertion directly under an unbraced `if`. In the fixture helper that writes the texture JPEGs, a loop over 1 to `TColorBlendForm::kTextureCount` has `if (n != missing) EXPECT_TRUE(SaveJpegFile(...))`. In `ShowStartsWithTextureOneModulateAndTheStrengthKept`, a loop over a few byte offsets has `if (i % 4 != 3) EXPECT_EQ(...) << i`, which skips none of those offsets. The EXPECT macros expand to their own if/else construct, so the compiler cannot tell which `if` a hidden `else` belongs to and warns about a dangling else.

I will put braces around each assertion body instead of disabling the warning with a pragma or a build flag. Braces fix the problem where it occurs and keep the warning useful everywhere else. The meaning does not change: the same files are written, the same bytes are compared, no listed offset is skipped, and the `<< i` message stays. Other test files probably use the same unbraced pattern and still need a look. No new test is needed. The check is that this code compiles without the warning and the existing tests still pass.